The player's elapsed time counts from when the player object is constructed, not from when it is opened. If a player is created and opened later, or opened again, timing and ticks start with a stale offset. Elapsed time should count from the moment the player opens.

Right now `started_` has a default member initializer of `steady_clock::now()`, so `elapsed()` measures milliseconds since construction. A tick reads `elapsed()` twice, and `lastTick_` and `next_` are built on that value. Any gap between construction and open is therefore folded into the first tick's timing. I will drop the initializer and assign `started_` in the open path instead. Leaving `now()` at construction and also resetting on open would hide an open path that forgets to reset, so I prefer one clear point of assignment. I'll also move the `elapsed()` declaration up beside the other private helpers, because it sits oddly among the data members, and update its comment to say "opened".

Before open, `started_` is a default-constructed time_point, so `elapsed()` would measure from the clock's epoch. I still need to check that neither the timer nor any caller can call `elapsed()` before open runs. On a reopen, `started_` should probably be reset together with `lastTick_` and `next_`. A test should open the player after a delay and check that the first tick's elapsed value is near zero, then reopen and check that it starts from zero again.